The generated test corpus has no documents that carry layer effects. We need coverage for the effects the renderer draws: drop and inner shadows, satin, outer and inner glows, bevel, stroke, gradient overlay and pattern overlay. Each should sit on a simple pixel layer, with the pattern the overlay refers to stored in the file. The fill document's pattern block is currently assembled by hand, and the rectangular layer setup is repeated in several places. Both should be shared so that the new document and the existing ones build these the same way.

Today the document list goes through Composable, Filled, Adjusted, Shaped and others, and none of them puts an "lfx2" block on a layer. The effect renderer is therefore never exercised by this corpus. Filled builds its "Patt" tail block by hand. It writes a header, walks five channel entries (the fourth written as an empty U32(0)), writes a length-prefixed record with the id "pat", pads to four bytes, and finally wraps everything in a Block. If a second document needs a pattern, I would have to copy that whole sequence. Composable's pixels lambda also sets top, left, bottom and right field by field, and the benchmark's PixelLayer does the same.

The shared writer now has LayerOver, EffectsBlock, the per-effect builders (ShadowEffect, GlowEffect, BevelEffect, StrokeEffect, GradientOverlayEffect, PatternOverlayEffect) and PatternBlock. I can use these here rather than adding more local helpers. Composable's lambda becomes a LayerOver call followed by the blend key. Filled's hand-built record becomes PatternBlock("pat", 3, 2, ...) with the red, green and blue planes and then the transparency plane. The old loop wrote c == 4 as the last real plane, so the alpha argument is plane(4), and the bytes should stay what they were. The helper's comment says it writes the unwritten fourth entry itself, so that entry no longer appears in the caller. I want to confirm that PatternBlock's header and padding match the removed sequence byte for byte, so Filled's output does not drift.

The new Effected document is 8-bit RGB, 16 × 12, with noImageData set, so the reader has to compose it from layers. Each layer comes from one lambda. The three colour channels share one plane, with channel 1 RLE-compressed and the others raw. The transparency channel is ZIP with a hard-edged 0/255 pattern, so edges are crisp and effect outlines are well defined. Each layer carries one effect through EffectsBlock. Putting a single effect on each layer keeps failures easy to attribute.

The layers vary the rectangles and cover several edge cases. The drop shadow is at 90° with distance 2. The inner shadow is at 180° with a grey colour and full opacity. There are outer and inner glows, an outward bevel and a satin ("ChFX") with invert on. The stroke, gradient overlay and pattern overlay complete the set. Some rectangles touch the canvas edge, such as 0,0 to 12,16 and 4,0 to 12,16, so shadows and glows spill past the bounds. The satin layer is small, 6 × 6 at the origin. The pattern overlay is a 4 × 4 layer referencing "pat", which a 2 × 2 PatternBlock defines with alpha plane(3). That tests pattern tiling over a layer larger than the pattern.

Effected is pushed right after Filled in Documents(), next to the other composed-from-layers cases. Elsewhere the benchmark's PixelLayer moves to LayerOver too. I still need to check that nothing else depended on the removed local Out code.

A test should pin down that Effected parses with all nine layers and that each carries its effect. It should compare the layer composite against the reference renderer, including pixels outside the layer bounds where shadows and glows land. It should also check that Filled's output is unchanged by the move to PatternBlock.